In the AGGIR coding window, the "Vérifier", "Profil" and "Effacer" commands do nothing, and clicking a row caption does nothing either. The coherence, questions and profile overlays are still empty panels. Users need "Vérifier" to list the coding anomalies it finds, and "Effacer" to dismiss that list. A click on a row caption should bring up the questions (S, T, C, H) for that variable. "Profil" should draw two radar charts of the coding, with legends and a scale, and show each axis's coding when the mouse is over it. Without these, a coder cannot check or review an evaluation before printing it.

Right now `Construit` places `PanelCoherence`, `PanelQuestions` and `PanelProfil` through a small local lambda. It gives two of them a background colour and nothing more. They have no children, no state and no handlers. The form only declares clicks for the close, delete, print-style commands and `SSCommand1`/`SSCommand4`. So `SSCommand2`, `SSCommand3`, `SSCommand6` and the `LabelVD` captions have nothing to call. The view's click table also knows only those five names. It passes no index, so a control array member such as `LabelVD(k)` could not be told apart even if it were wired.

I want each overlay to get the controls it needs as real members of the form, in the same style as the rest of the window.
- The coherence panel gets titles and the two anomaly panels. It also gets per-slot `LabelDE`/`TxtDE` arrays, the arrow `Line`s and its own "Effacer" button.
- The questions panel gets the heading plus S, T, C, H rows, and the letters in `Label8`.
- The profile panel gets two `PictureBox` radars, 24 hot spots over the axis numbers, per-row legends, a framed scale, and the adverb key.

Splitting each panel into its own builder keeps `Construit` readable. I will put them in separate source files and call `ConstruitCoherence`, `ConstruitQuestions` and `ConstruitProfil` in place of the lambda, still before `Bulle`, so the tooltip stays on top. I could have kept a local lambda for the fixed texts in every builder, as `ConstruitGrille` does now. But four builders would copy it, so I am lifting it into a member `PlaceTexte` that always word-wraps. The two grid headings then turn wrapping back off, because their blanks line up over the columns.

The header needs `layout::CodeRow` and `layout::Text` only by reference, so forward declarations do. The coherence helpers take `coherence::Codes` and `coherence::Drapeaux`, which are probably aliases or containers. For those I will include the coherence header rather than forward-declare.

The form also needs state for the new panels:
- `LigneQuestions` records which caption was clicked, so `AfficheQuestions` can fill the panel.
- `RayonProfil` and `CodageProfil` hold, per row k at position k - 1, the radius in percent and the coding to show on hover.
- `RadarCourant` tells `TraceRadar` which chart it draws.

Mouse moves over the radar must reach `Controle_MouseMove`. The view's `FollowsMouse` has to accept picture boxes and the `Label3` hot spots. `Controle_MouseMove` will hand those to `SurvolProfil` before the command-bar tooltips. Clicks on labels and panels go through the event filter. Buttons pass an index of -1.

The control-array bounds are the edge cases to watch:
- `Question` runs 0 to 4, with the heading at 0.
- `Label8`, `Fleche` and `AdverbeProfil` run 1 to 4.
- `LabelDE`/`TxtDE` run 1 to 12.
- `Label3` and `LegendeProfil` run 1 to 24.
- `Padv` runs 1 to 10, where row r carries value 2r - 1 and meaning 2r.

`RayonProfil` is zero-based, so an off-by-one there would read past row 24. The rule that events run only for the user's own actions still holds. Filling labels or redrawing a radar must not trigger a handler.

Tests should pin down the following:
- `SSCommand2_Click` shows the coherence panel, and `SSCommand3_Click` hides it.
- A case with no anomaly goes through `SansAnomalie`.
- `LabelVD_Click(k)` records k and fills the questions for that row.
- After `SSCommand6_Click`, the radii match the coding.
- Hovering hot spot k shows row k's coding in `Label4`/`Label5`.
- Radar clicks and keys switch or act on the right chart.